Custom tests and dynamic checks run the same test phase but take their settings in different ways: one uses its own options struct, the other a long positional parameter list. Each then copies everything into the runner's own struct. They should share a single options shape, so adding or reordering a setting cannot silently drift between the two.

Today `ExecTests` takes an `ExecTestsOptions` and copies its fields, field by field, into a `TestPhaseRun`. That struct also carries the `meta_time_key`. `browser_cfg` travels separately to `RunTestPhase`. `RunDynamicChecks` has eleven positional parameters and builds the same `TestPhaseRun` by hand, but it never sets `recordings`. So the runner has three descriptions of one thing, and every new setting means touching all of them. I'll have both entry points and `RunTestPhase` take one shared options struct. It will live beside the runner in `pipeline/test_phase.h` and hold `browser_cfg` and `recordings`. The meta-time key becomes a plain argument, because it is the one value the caller fixes rather than the user. `ExecTestsOptions` goes away, and the custom-tests header includes the phase header instead.

`RunDynamicChecks` still reads `run_cfg` and `run_dir` inside its generate lambda. Since it now moves `options` into `RunTestPhase`, I need to copy those two values out first. The old defaults (`max_actions = 20`, `workers = 1`) need to carry over to the shared struct. Every caller of `ExecTests` and the dynamic-checks `Process` call site need updating. While editing the `Prepare` call, I'll check its argument order against its signature. A test should confirm that the right time key is stamped into meta.json for each phase and that recordings still reach the worker.